When the program is stopped partway through writing a set of files that belong together, the next start finishes the set. It does this by moving each temporary that is still there into its file's place. Today the start trusts those temporaries without checking them. A disk that failed after the list was written can leave a temporary that is not what was written. A temporary that has become a link would put the file somewhere else. Either way, good files get replaced with bad ones. The wanted behaviour is all-or-nothing: if any temporary is not a sound copy of its own file, the whole set is dropped, every temporary goes, and the files stay as they were. The caller should also learn which files were affected.

Right now `FinishFilesTogether` returns false if there is no list. Otherwise it reads the list through `ReadList` using the `mayReplace` filter. For each entry whose temporary exists, it renames that temporary over the file, then removes the list. It returns whether the list parsed. Nothing looks at what a temporary actually holds. The existence check goes through `fs::exists`, which follows links, so a link named like a temporary is treated as a real file and renamed into place.

The check for whether a temporary is sound depends on the kind of file, so the caller has to supply it. I'll add a third parameter, `whole`, which takes the file's name and the temporary's path. The function will take two passes. The first pass looks at every entry with `fs::symlink_status`, so links are not followed. A missing temporary means that file was already renamed before the stop, and I record that as `partlyPlaced`. A temporary that is present goes on a waiting list. If it is not a regular file, or `whole` rejects it, its file name goes into `damaged`. The second pass either renames all the waiting temporaries or, if anything was damaged, removes them all. I could drop just the bad file and rename the rest, but that would break the point of writing the files together: the set must not end up half new and half old.

A bool return can no longer carry all of this, so I'll return a `LeftSet` holding `finished`, `damaged` and `partlyPlaced`. `finished` is true only when the list parsed and nothing was damaged. One edge case is a stop after some renames, where the temporary that remains turns out to be bad. Dropping the set then leaves some files new and some old. That can't be undone, and `partlyPlaced` at least tells the caller it happened. The list is still removed in every path. Removing a link only unlinks it, so the file it points at is left alone. Every caller of `FinishFilesTogether` needs a look so it passes a real check and handles the new result. Once the caller has `damaged`, it can probably tell the player what happened.

Along the same lines, list files are now read with a size cap through a new `ReadListFile`. `ReadList` caps at 64 KiB, the damaged-install list at 1 MiB, and the media verdicts at 4 MiB. The new function reads only as much of a file as it measured beforehand.

In the test, I'll give `WhatAStopLeftIsFinishedOnlyOnceTheListIsWhole` an extra field, `spoilt`, which defaults to empty. I'll add two cases. In the first, b.ran's temporary is overwritten with "bad b.ran". In the second, it is replaced by a symlink to a file elsewhere that holds the correct bytes, "nnnb.ran". Using correct bytes matters: it shows that the link is rejected because it is a link, not because of its content. The `whole` lambda checks that the temporary reads as "nnn" plus the name.

The test should pin down several things. `finished` matches each case's expectation. `damaged` is exactly {"b.ran"} for the spoilt cases and empty otherwise. The files keep their old contents. The list is gone. `RemoveUnfinishedWrites` finds nothing left over in the spoilt cases, because the finish has already removed the temporaries. And for the link case, the file it pointed to is untouched.